`pacsim show` can't tell what became of the commands that reached the simulated remote bus. A user has no way to see how many got answered, how many were ignored, how many were dropped because a module was busy, or how many lines overflowed the input buffer. Those tallies are wanted so a misbehaving host or line can be diagnosed at a glance.

RemoteBus already settles each line's fate in its private command path. The line is answered, or ignored because it has no command, no module answers at its address, the checksum is wrong or the module is silent, or it is dropped because its module still has a reply due in `due_`. Overlong input sets `overlong_` and drops bytes up to the next CR. None of this is counted. Only the trace notes show it, and those are text, not numbers. I'll keep four plain counters in a small struct on the bus and expose it through a const reference accessor. That way `pacsim show` reads them without parsing notes, and tests can pin them.

Each counter needs one increment at the point where that outcome is decided. A fault such as no_cr still counts as answered, since a reply is sent. A silent module counts as ignored. The overlong count probably goes up once per dropped line, not once per byte. Tests should check the busy-module case, the trace case mixing answers and silence, and repeated overlong lines. The show command still needs wiring.